The HTML export dialog stores its last choices (pictures per row, show in browser, pictures first, selected rows only) on the application session object. That is one more list-dialog concern on an already crowded app class. The choices should live with the collection's list models and still carry over to the dialog's next opening within a run.

Right now CExportHTMLDlg's constructor seeds three local ints with 1. It then asks m_context.Session().GetHtmlExportOptions to overwrite them, and m_nSelectedOnly, from CCollectApp's four-element array. accept() writes them back through SetHtmlExportOptions. The defaults are 1, 1, 1, 0, and they live in the array initializer in the app header. The app class is being trimmed of list-specific concerns: selection searches are moving out of it, and the include of array goes away too. The natural home is CCollectionModels, the context part that already owns the lists' columns and folders. It gets a small struct with named fields and those same defaults, plus a mutable accessor, so the dialog reads it by field name and assigns a brace-initialized value on accept. I prefer a plain struct to a getter/setter pair, because the four positional out-parameters were easy to mix up.

Then the Get/Set pair, the array member and its include come out of CCollectApp. I also need to check that no other caller uses them. The choices must still last only for the run, with no persistence. A test should check three things. A fresh models part yields 1, 1, 1, 0. Accepting the dialog with changed values makes the next dialog start from them. Cancelling leaves the stored choices untouched, since only accept() writes.